The popover's reopen guard uses a real wall-clock timer, so the test for "second click closes without reopening" has to sleep 350 ms and cannot check the exact 300 ms boundary. The guard's timing should be controllable from tests, so they run fast, are deterministic, and pin down behaviour just inside and at the limit.

Today MenuBarPopover holds a QElapsedTimer, m_sinceHidden. hideEvent starts it, and toggle refuses to reopen while the timer is valid and elapsed() is below kReopenGuardMs, which is 300. Because that timer reads the real clock, the test must call QTest::qWait(350). That makes it slow, and it only shows that reopening works after enough time has passed. It cannot show that a click at 299 ms still counts as the closing click. I'll inject a Clock reference, defaulting to Clock::system() so existing callers keep working. I'll also record the hide time as an optional nanoseconds value taken from m_clock.monotonic(). The empty optional plays the same role as the invalid timer: before the first hide, nothing is guarded. kReopenGuard becomes a std::chrono::milliseconds constant, so the comparison with the duration difference is type-safe.

The clock parameter goes before parent. Any caller that passes a parent positionally probably needs a look. The comparison stays strictly less-than, so exactly 300 ms allows reopening. The test should use a manual clock that it advances to 0.299, check that the popover is still closed, then advance 0.001 more and check that it opens.